The macro module still handles its show-file section as opaque text with keys such as M1=…, but the real show format stores macros as MakroCount plus numbered Text_n, Name_n, Icon_n and similar entries. Shows need to open and save macros in that real format. The macros section should come first in the saved file. Tests that rely on the old opaque keys have to follow.

The restart test writes a show whose [Makros] section holds M1=K1P255. It then expects the auto-saved file to still contain that line, which only works while the macro module passes its section through untouched. Once macros are parsed into real entries and written back, an unknown key like M1 probably no longer survives a save. So I am switching the seed to MakroCount=2 with Text_1=K1P255| and checking that Text_1=K1P255| comes back. I am not pinning the whole section here. The show-file test already does that: in its expectations MakroCount=2 comes back together with EditCount, Name_1, Icon_1, VF_1 and HF_1. It also checks that [Makros] now opens the file.

The backup, save-as and menu tests used Makros only as a handy pass-through section holding v=1 and v=2. They move to Audio, which still keeps such sections verbatim. That keeps them testing backups rather than the macro format. The restart test should keep its focus: the show is reopened after a signal, saved over its file, and the old bytes stay in Abend.~pvs.